On the NT family, choosing "write zeros" for a free-space erase only fills the erase file with zeros. The image's storage does not shrink, so a raw image or a virtual machine's disk still holds those clusters after a compaction or conversion. On Windows 9x the same choice does give the storage back. The NT path should also hand the erased clusters back to the underlying device, so both families leave the image smaller by at least the deleted data.

Today FillFreeSpaceNt takes the volume and the pattern and nothing more. When Zero is set, the erase file is written with zeros and then deleted through the volume. Zeros written as data still take real blocks in a sparse image. The 9x path is different: OverwriteFreeClusters already takes a BlockDevice* for zeroing, and the free clusters are zeroed through the device, which punches holes. The NT side needs the same kind of device, plus the geometry to turn cluster numbers into byte offsets.

I will pass a small struct to FillFreeSpaceNt. It holds the device, the byte offset of the first cluster, that first cluster's number (0 on NTFS, 2 on FAT) and the cluster size. I am not passing the bare device the way the 9x path does, because the NT path would then have to work out the volume's layout again on its own. I give the clusters back while the erase file still owns them, just before the delete. That way no other program can have been given those clusters and put its data there.

In FillOnce, once the file's runs are known, a helper flushes the volume first. Without the flush, a write still held back could land afterwards and put data over the zeros. The helper then calls ZeroAt for each run. It skips runs that start below the first cluster or have no length. If the device refuses, it records a write fault. The caller that builds the request still needs a look so that it fills the struct, which probably means reading the FAT boot sector for its offsets.

The machine test should now expect the allocation to shrink on both editions. That requires the window to run as each parameter's edition in every test.